The map widget's destructor carries all the bookkeeping for the process-wide list of unplaced device names. It keeps its own registry of live maps and works out which names no other open map still shows. That logic belongs with the part of the map that handles unplaced devices, not in the large widget class.

What I want is for that part to own the cleanup. Closing one map should still drop only the unplaced names that no other open map displays. Names another map still shows must survive, exactly as now.

Today `DeviceMapWidget` appends itself to a static `liveMaps()` list in its constructor. Its destructor removes it again, then walks `itemTables->devices()`. For each name it checks whether any other live map's item tables still have that device. It collects the names nobody else shows and strips them from `DeviceNodeItem::getUnplacedDevices()`. This is the only reason the widget includes `QSet`, `<algorithm>` and the anonymous namespace. `UnplacedZone` already answers "which unplaced names does this map show" through `unplacedDevices()`, so the shared-list release sits naturally beside it.

I'll give `UnplacedZone` its own static registry of live zones. It registers in the constructor and deregisters in the destructor. A release method then does the same walk over `map.itemIndex().devices()`. Instead of relying on having already left the registry, it skips itself with an explicit `other != this`. That keeps the result correct whether the release runs before or after the zone leaves the registry. Each zone reaches the other maps through its `map` reference and `itemIndex()`. The release does need that index still populated when it runs, so the widget's destructor probably has to call it at the point where the old loop ran, before the scene deletes its items. That call site still needs a check. The widget can then drop its registry and the now-unused includes.

A test should open two maps that share a device name, close one, and see the name stay in the unplaced list. Closing the second should then drop it. A name shown only by the closed map must go, while names only the surviving map shows are left untouched.